The TForm1 handlers repeat the same small routines. Saving a text report under Home, showing an error if the save fails and then opening the report is written out again in the backtest handler and the ticket-run handler. Working out the ticket's super number from the session ticket is repeated in the backtest and in the tip search. This duplication should be pulled into one shared place each, so that every handler behaves the same way and future reports stay consistent. What users see must not change.

Right now BitBtn9Click builds the backtest lines and then does the save itself. It joins Home with "Test.txt", calls ReportFile::save on ReportFile::textLines, shows the error through dialogs().showError and returns early if the save fails, and otherwise calls showReport with the lines joined by newlines. TicketRunButtonClick does exactly the same with "Schein.txt". I'm moving that sequence into one TForm1 member that takes a file name and the lines, placed next to showReport. It still has to return before showReport when the save fails. The file names must stay the same, because users probably open those files.

The backtest setup and the tip search each call Prize::ticketSuperNumber(session_.ticket.number) themselves. A small accessor on TForm1 gives one place for that, and this file can then drop its PrizeClasses include. I'll check that the Backtest header doesn't depend on those includes coming in this way. The tip board's snapshot accessor is now cells() and no longer texts(), so the generator callback in the backtest pass reads cells() too. A test should check two things. A backtest whose save fails shows the error and opens no report. A successful one writes Test.txt with the same content as before.